Deleting the stored OpenAI key from the Voice call page cannot tell whether a key was actually in the keyring. A delete with nothing stored looks the same as one that removed a key, so the row cannot say which happened. The delete result should say both whether the keyring failed and whether a key was there and is now gone.

Today `SecretStore::remove` returns only an optional error string. "Nothing stored" counts as success, so callers lose the difference between deleting a real key and deleting nothing. libsecret already reports this. `secret_password_clear_sync` returns a boolean telling whether anything matched, and the current code ignores it. The in-memory fake also drops the count that `values_.erase` returns.

I will make `remove` return a small struct. It holds the error text and a `found` flag, which is true only when a value existed and is gone. I prefer this to folding "not found" into the error string, because a missing key is not a failure. It also fits better than a separate `read` before the delete, which would mean a second keyring round trip and a race.

Everything that overrides or calls `remove` has to change with it. That means the libsecret store (it reports `found` only when there is no error), the fake, the gated test keyrings, the voice-key thread in Quillmesh, and `removed_message`, which now needs the flag. Tests should pin down three cases. The first delete reports `found` with no error. A second delete reports no error and `found` false. With no Secret Service, the error is set.